The fault-injecting test file system can only make every later rename fail. That is too coarse to test renaming a finished multi-segment output as all-or-none. Such a test needs the first renames to succeed and a chosen later one to fail, and it needs to check how many renames were attempted, including the renames that undo earlier ones.

Today FaultyFs has only Fail_Renames. While it holds a code, both Rename and Rename_No_Replace return early with the injected error; otherwise they pass straight to the real file system. Nothing counts renames. Give_Final_Names is becoming "all of them or none", so its tests must break the process partway: let rename 1 go through, fail rename 2, and probably also fail one of the undo renames that follow. With one blanket switch there is no way to reach that middle state. I add Fail_Renames_At, which takes a list of rename numbers and a Windows code, and Renames(), which reports how many renames were asked for, failed ones included.

The numbers count from the call, so 1 means the next rename. That way a test never has to know how many renames its setup already did. Both rename entry points go through one private Rename_Fails. It bumps renames_ before any check, so a failed rename still counts. The blanket failRenames_ is checked first and wins when set. Calling Fail_Renames_At with an empty list clears the targeted failures. Tests should check that exactly the named renames fail with the given code and that the counter advances on every attempt.